The undo property helper is harder to read and maintain than it should be. Its two walks, undoing back to the start and then redoing to the end, are nearly identical loops with their own counters, bounds and messages. Fixing or tightening one while forgetting the other is easy. Building the scenario options also takes several lines of field-by-field assignment, twice. I want the helper to be noticeably shorter, with the stepping logic written once. The walk must check exactly the same things, in the same order, with the same failure texts and step limits, so the property tests keep their meaning.

Today `WalkUndo` first runs the sample drawing plus a save and open through `RunScenario`. It records one DXF state per command, then walks. The first loop types "U" until the output contains "Nie ma nic do cofnięcia". Each step counts into `walk.steps`, and `expected` moves down by one whenever the drawing equals `states[expected - 1]`. Past 10000 steps it fails with "undo does not end". The second loop types "REDO" until "Nie ma nic do przywrócenia", counts into `redone`, moves `expected` up when the drawing equals `states[expected + 1]`, and fails with "more steps redone than undone" once `redone` exceeds `walk.steps`. Only the verb, the stop text, the direction, the limit and the message differ between the two. The transcript is kept in a `last` variable that nothing reads afterwards.

I plan to fold both loops into one local lambda. It takes the verb, the "nothing left" text, a position passed by reference, a step of -1 or +1, a limit and the endless-loop message, and it returns how many steps it took. A free function would need the settings file, the `states` vector and the `fail` callback passed in explicitly. A lambda that captures them keeps the call sites to one line each. Afterwards the checks stay as they are: the position reached, the final drawing against `states.front()` or `states.back()`, and `redone` against `walk.steps`. They keep the same wording, with `at` replacing `expected`.

The subtle part is the direction. The position is a `size_t`, so "back" means passing `SIZE_MAX` and relying on unsigned wraparound: `at + SIZE_MAX` is `at - 1`. The old code guarded the first element with `expected > 0`. The new guard `at + by < states.size()` covers that case too, because at `at == 0` the sum wraps to `SIZE_MAX`, which is never below the size. Going forward, the same guard matches the old `expected + 1 < states.size()`. The limit check `++n > limit` fires at the same count as before: 10001 undo steps, or one more redo than was undone. Checking the state before or after incrementing the counter makes no difference to which states are matched. The comment on the lambda should make the "-1" convention explicit so nobody passes a signed value by accident.

For the options, I switch to designated initializers. Each call then becomes a single braced expression. Designated initializers only compile if the fields are named in declaration order. Here `typed` comes before `settingsFile`, and in the fault-injection helper `files` also comes before `settingsFile`. I still need to confirm the declaration order in the scenario header, and that the tests build as C++20. Fields left out keep their default member initializers, so `echo` and the rest behave as before. The trailing-comma tidy-up of the command table and the removal of the file's leading comment do not change behaviour.

The same pass is happening across the sibling test helpers: the fault-injection sweep, the scenario kit and the audit. The fault-injection sweep leans on the same designated `ScenarioOptions` style and on standard algorithms. This file should read consistently with them, but nothing here depends on those edits.

To verify, I need the existing undo property tests to pass unchanged over their seeds. Ideally one case should also drive a failure path, so that the messages "undoing never gave back drawing N" and "redone X of Y steps" come out with the same numbers as before. It matters most that a walk with a single recorded state, where `at` starts at 0, neither underflows nor matches a spurious state.